Sending one file to a whole fleet of instruments means each transfer workflow rereads the same file from disk. The workflow should also accept a file's name and its bytes directly, so many concurrent workflows can share one in-memory copy. It must apply the same name checks, frames and messages as a normal send.

Today TransferWorkflow::sendFile takes a path, reads the file, makes it absolute so a bare name still yields a real name, and then goes straight into the name-length check against CDevComm::kMaxNameBytes and the transfer. For a fleet send I want to read the file once and hand the same QByteArray to every worker. QByteArray is implicitly shared, so passing it by const reference and not copying it keeps one buffer across threads. Writing a temp file per instrument, or having each worker reread the path, would only duplicate I/O and the chance of errors.

I'll split sendFile after the point where it has the name and content. The rest, starting with the cp1252 name-length check, moves into a private sendNamed. The public sendData then does what sendFile does first, beginOperation and setProgress(0, 100), and calls sendNamed. The caller passes the name without its folder. Tests should pin down two things: a too-long name still gives the same error through sendData, and fleet sends deliver identical content to each simulated instance.